Loading curves from an animation channel copies every point list into the curve, even when the caller has just built the list and discards it afterwards. For large channels this doubles the allocation and copying work. Curves should be able to take over a built point list directly, with unchanged filtering, sorting and selection behaviour.

Today Curve2::SetCurve takes a const PointList&. It clears the curve, reserves space, then walks the input and pushes back every point whose x and y pass IsFinitePoint. It counts the dropped points and tallies selectedCount as it goes, and afterwards stable-sorts by frame if the points are not already sorted. CurveSet::BuildCurves fills points[c] locally and hands it to SetCurve for each of the three curves, so every list gets copied once even though it is never used again.

I'll add an rvalue overload that moves the list into points, filters in place with remove_if, takes dropped from the tail length, erases the tail, then counts selected points. The const& version becomes a copy that forwards to the rvalue overload, so there is only one code path. remove_if keeps the order of the surviving points, so the stable-sort result should stay the same. The header needs the new declaration, and BuildCurves should std::move the lists in, which needs <utility> included. Tests should check that non-finite points are dropped, that the return value is still false when anything is dropped, that selectedCount is right, that unsorted input comes out ordered, and that the const and rvalue calls agree.